Game start-up now reads each world scene's layout script, for example the island scene loading its "island" layout. The start-up check test only writes the config and the cursor script, so start-up fails there. The fixture needs to supply the scene layouts too.

The StartUpCheckGame fixture prepares a minimal media folder. It copies config.cfg from the source tree and writes a one-line cursor.lua, and its comment says the cursor is the only script start-up requires. That is no longer true. Scenes such as IslandScene now call LoadLayoutOnce with a layout name instead of just setting mLoaded, so start-up probably tries to read a layout script for each world. In this fixture those files are missing and the test would fail for a reason unrelated to what it checks.

I will not write the layouts inline in each fixture. ObservedGame needs the same setup, so I will share one WriteEmptySceneLayouts helper from support/SceneLayouts.h. That keeps the list of layout names in one place. Empty layouts keep the test about start-up behaviour, such as the music volume it records, rather than about scene art. I will update the comment to match. The helper still needs a check that it covers every scene start-up loads.